Every frame, the SDL platform clears the whole window to black before copying the screen texture. On a software renderer this costs processor time for nothing: the window keeps its pixels between presents, so the black letterbox bars stay put. Frames on software rendering should skip that work. The bars must still come out black on the first frame, after anything that asks for a repaint, and on every frame on hardware renderers.

Right now `Render` always sets the draw colour to black and calls `SDL_RenderClear` before `SDL_RenderCopy` and `SDL_RenderPresent`. The texture only covers the letterboxed area that `SDL_RenderSetLogicalSize` picks, so the clear is there for the bars. On a software renderer the window surface keeps what was drawn last, so clearing the full window each frame only burns cycles. On accelerated renderers the back buffer's contents after a present are undefined, so there the clear has to stay on every frame. A blanket rule either way is wrong, so I will decide per renderer. After the renderer is created (and after `window_guard::Watch`, since the window may have been made anew), I will query `SDL_GetRendererInfo` and remember whether `SDL_RENDERER_SOFTWARE` is set.

The clear then runs when `repaint_` is set or the renderer is not software. `repaint_` is reset after that check, not ahead of the clear as now. The first frame is an edge case: the window starts with undefined pixels, so `repaint_` has to start out true rather than false. The paths that set `repaint_` today, probably expose or resize events, need a look to confirm they cover every case where the window loses its contents. A test should pin down that the first frame and frames after a repaint clear the window, that other software frames do not, and that a hardware renderer clears every frame.